Several benchmark programs each keep their own private copy of a helper that reads the system load average from /proc/loadavg. They also each keep their own setup code: option parsing, fake register channels, median helpers. The copies drift and make every bench longer than it needs to be. This storage bench has a further gap: unlike the real program, it does not pin the local time zone before it starts. Readings and timestamps may therefore differ from what the application would record. The benches should share one load-average helper and start up the way the program does.

This bench defines a file-local loadAverage() that opens /proc/loadavg and returns the first three space-separated fields, or "?" if the file cannot be opened. It prints this load average in the header line of runSize, the one with the channel count, database, page size and forced writes. It prints it again in the closing stored/bare ratio line. The GUI-stall bench has a character-for-character copy of the same function. I want one shared definition, so I'm moving it into a bench helper header, LoadAverage.h, as bench::LoadAverage(). Both files then drop their copies and call the shared one. That matches the namespace the other bench helpers use, such as bench::ParseIntOptions and bench::InstallRegisterChannels. The output format shouldn't change, because the body moves unchanged: same fields, same "?" fallback.

The second point is time zone. The GUI-stall bench already includes LocalClock.h. This one doesn't, and it never calls LocalClock::PinSystemZone(). The main program pins the zone at its start. Here, any local-time formatting done during the bench could follow whatever zone setup happens later. I'll call PinSystemZone() in main, after forcing the offscreen platform and before constructing QApplication, and add a comment saying it mirrors the program's own startup. I think the order matters: pinning before Qt and the storage code start up is probably what the program does, but I should check its main to confirm.

There isn't much to test beyond building both benches and confirming the load-average text still appears in both printf lines. I should also grep for any other remaining loadAverage copies in sibling benches. Deleting the functions leaves a blank line where each one was, which I can tidy.